The end-of-game rules after a move are split between two places. The human's move is judged in the game-end code, but the computer's move is judged inside com_ban with its own copies of the bishop-taken and check messages and of the board reveal. The two sides should be judged in one place and should announce results the same way, so the rules cannot drift apart.

Right now com_ban runs 勢力調査 and then reads the captured code from TurnStartBoard. If the capture is the human's bishop or promoted bishop (-kBishop or -(kBishop+1)), it shows the "角を取りました" box titled "コンピュータ", reveals the board, and calls 終了 for "あなた". If ComputerReach covers the human king, it announces 王手, reveals, and ends with "ｺﾝﾋﾟｭｰﾀ". The revealAll and announceCheck helpers in the anonymous namespace duplicate the private revealAll and the inline 王手 message in the game-end code. On the human side, judgeAfterHumanMove calls 終了 directly. That ties judging to the flow that offers a rematch or ends the program.

My plan is for each side's judgement to announce, reveal, and return the winner text, with an empty string when play goes on. The caller then calls 終了, which I move to flow/Startup so this file needs to include it. I return a value instead of letting the judge call 終了 itself, because that lets the game-end code test without going through the rematch flow. It also takes the dependency on Startup and record keeping out of the model. I flip the sign of Taken to reuse the same bishop check. The winner strings stay exactly as they are, including the half-width "ｺﾝﾋﾟｭｰﾀ" on check. Tests should pin down that each outcome gives the right dialog title and winner. The existing 終了 tests move next to the startup tests.